Component queries cost too much on pooled connections. Every page re-lifts literals from each component's SQL Server text, even though the connection has seen that exact text before. A leader month sends about a thousand near-identical texts, one per person. A connection should do that preparation once per distinct text. The prepared statement should also be in a form that a per-connection result cache can key on and share.

Right now PlanStore::Query calls LiftLiterals on the raw text on every call, then Connection::Translated on the lifted shape. Translated caches the translation by shape, so translation already happens once, but lifting is repeated each time. Translated also returns a reference to a string inside the map, and that reference dies when the map is cleared. I want to replace it with Prepared(tsql), which keeps a map from the component's text to its lifted params plus the translated SQL. A text seen before then skips both lifting and translation. The translated SQL becomes a shared_ptr so that the by-shape map and the by-text map can share one string, and clearing either map leaves the other's entries valid.

Each map gets its own limit. Shapes stay capped at kStatementCacheSize. Texts get a new cap, kComponentTextCacheSize, because a month view has about a thousand distinct texts but only a few shapes. Either map is dropped whole once it reaches its cap. PlanStore should stop including literal_lifting.h and should call QueryStored with the prepared SQL and params. Tests should pin down three things: two texts with the same shape and different literals translate once but keep their own params; a repeated text returns the same params; and the results stay correct after either map is cleared.